The voice room controller starts the LiveKit library as soon as it is constructed, and shuts it down only when the controller goes. That library costs memory and threads, and most sessions never join a voice room, so every session pays for something it rarely uses. The library should start only when a user first joins a room, and only once for the life of the controller. A failed start should fail that join with the usual error and let the next join try again. A build without LiveKit installed should still report rooms as unavailable.

Today the VoiceRoomController constructor calls livekit::initialize with LogLevel::Info. If that fails, it records "LiveKit SDK 初始化失败" and returns before creating the platform audio layer. If it succeeds, it sets m_libraryStarted, and the destructor calls livekit::shutdown when that flag is set. So any controller, including one that only shows the group list and device pickers, keeps the library running. The constructor is the wrong place to start it. The constructor only needs to know whether rooms are possible at all. Starting the library belongs to the first join.

I'll split the question in two. The constructor will ask livekit::available(), which says whether the library is installed without loading it. Unavailable keeps the same error and the same early return. supported() still depends on m_platformAudio, and I'll note in the header that a library that later fails to start fails the join, not support. The start itself moves into the join job that startJob already runs on the pool. It goes ahead of the voice token request, so a failed start sets errorText to "LiveKit SDK 初始化失败" and never creates a room. I could start it on the GUI thread in joinRoom, but initialize can be slow, and the join already runs on the pool for exactly that reason.

Starting from the pool causes a lifetime problem. A join can still be running when the controller is destroyed, and a plain bool member cannot be touched from that job. I'll put the state in a small Library struct held by shared_ptr and captured by the job lambda, with a mutex guarding started and released flags. start() initializes only when the library is not started and not released, and returns started, so a failed start leaves the next join free to retry. release() marks the library released and shuts it down only if it was started. If the destructor runs first, a late join starts nothing. If the join started the library first, release still shuts it down exactly once. Leaving and rejoining reuses the started library.

The scripted test backend has to behave like the real library here, or the tests prove nothing. It needs an available() override with setAvailable, and initialize should count successful starts and users. shutdown drops a user, and a requireStarted check throws "LiveKit is not initialised" from createRoom and createAudioSource when no one has started it. That check catches any path that touches the library before the lazy start. Test init resets availability to true. The existing unavailable test now varies availability instead of the initialize result, because a failing initialize no longer matters at construction.

The new test should pin down four things. An idle controller reports supported, has no error, lists its devices, and neither initializes nor shuts down the library. One case makes the first start fail. The join then ends inactive with the initialize error and "连接失败" as the connection text, and no room is created. The next join succeeds after initialize succeeds again. Joining, enabling the mic, leaving and joining again leaves exactly one initialization. Deleting the controller leaves exactly one shutdown.